The text description of the screen misses or mislabels several controls that people have to use. Ad and video buttons drawn from pictures decoded in memory come out unnamed, or just as "image", so nobody can tell which one closes the ad or skips the video. The unlabelled two-segment control on a navigation bar over a web page reads as two anonymous pictures instead of Back and Forward. While a full-screen ad is animating away, the screen read is still the departing ad, not what lies beneath it. Each of these should read the way a person would describe it.

Today a control's title comes from its own text and then its accessibility label. For a picture-only control the name falls back to the picture's file name through imageName and spokenPicture. That works when a picture came from a file such as backIcon.png. The ad libraries decode their pictures in memory, so there is no file name, and the button ends up with an empty title or the placeholder "image". The same gap hits the search field's dimmer, which is a button with no picture at all. I can't find a name in the picture, but the button's targets and actions say what it does, for example relinquishScreen, closeButtonPressed:, or doneAction for the dimmer.

So for a UIButton whose title is empty or "image", I'll ask the control for allTargets and, for each target, the action names registered for UIControlEventTouchUpInside. Each name goes through a new spokenAction lookup in the picture-naming file. That lookup is a small table mapping known action names to words like Close, Skip, Back or "Cancel search", and it returns an empty string for anything it doesn't know, so an unrecognised action leaves the title as it was. I'm limiting this to touch-up-inside because that is the tap a person makes. The video button is different: its action is a generic buttonWasTapped:, and the meaning lives in the link it follows, mrsdk://endVideo. If a target responds to tapURL, I'll read that URL, drop everything up to and including "://", and look the rest up. For that to work, MRJSONVideoButton has to expose tapURL as a runtime property so respondsToSelector finds it. This check runs before the DZButton thumbnail fallback, so a styled button with a known action is named by its action, not its picture.

The segmented control needs a structural test rather than a lookup. I'll treat it as the page's Back and Forward only when all of these hold: it is momentary, it has exactly two segments, neither segment has a title, and both pictures report imageName "image". It must also sit under a UINavigationBar whose superview has a UIWebView among its subviews. Each of these conditions is there to keep other picture-only segmented controls from being renamed. When the test passes, segment 0 reads Back and segment 1 reads Forward, overriding the spokenPicture name, which in that case is probably uninformative anyway.

For capture, the key window stays the first choice whenever it is actually visible. I'm defining visible as not hidden, alpha at least 0.01, and a frame with a positive-area intersection with the main screen's bounds. If the key window fails that test, I'll scan the application's windows, keep only the visible ones, and pick the highest windowLevel. Because the comparison is >=, the later window in the list wins a tie, which I take as the front one. If nothing qualifies, I fall back to the key window so capture still returns something. I'd rather not always scan the windows, because the key window is right in the normal case and is what input goes to.

This requires includes for NSSet, NSURL and UIScreen. It also requires the spokenAction declaration in the header, with a comment explaining why ad buttons need it.

Tests should pin down several cases. A button with only relinquishScreen as its action reads Close. A video button whose tapURL is mrsdk://endVideo reads Skip. A button with an unknown action keeps its old name. The momentary two-segment control over a web view reads Back and Forward, while the same control without a web view sibling, or when not momentary, keeps its usual names. When the key window is hidden, faded or off screen, capture describes the frontmost window that is still showing.